The delivery date controls take "today" straight from the system calendar. Everywhere else in the terminal, "today" is coming to mean one shared notion of the current date. Delivery layout should follow that same date, so the panels agree with each other and the date can be controlled in tests.

ArrangeDeliveryControls reads the current state of the method, date and extra combos into a state struct. It passes that struct, along with the lists and the right edge, to ArrangeDeliveryLayout, and then applies the resulting rectangles. The date argument is QDate::currentDate(). That is the host's wall-clock day. Since the terminal is moving to a shared clock in app/Clock.h, this call can disagree with other panels about what today is. It also makes the layout untestable for a fixed date. The simplest fix is to pass terminal::Clock::today() and include the header. Only the date source changes. The geometry handling and the pure ArrangeDeliveryLayout function stay as they are.

I considered adding a date parameter to ArrangeDeliveryControls instead, but every caller would then have to change, and they would probably all end up asking the clock anyway. A test should set the clock to a chosen day and check that the date bounds in the output follow that day rather than the system date. I still need to check whether Clock::today() returns a QDate or something that converts to one.